Each of the CLI test files (the import, export and other command tests) carries its own copy of the code that runs the quillon binary, captures its output and decodes the exit status, along with a duplicated `Says` check in some of them. I want one shared way for these tests to run the command and read the result, so that a fix or change only has to be made once.

Today the import test defines its own `TRun` struct with `Code` and `Output`. It opens a pipe with `popen`, reads it in 4096-byte chunks into `Output`, and sets `Code` from `WEXITSTATUS` when `WIFEXITED`, otherwise -1. It also defines `Says`, which looks for a line followed by a newline. The export test and the verb test repeat the same popen loop almost word for word. The only real difference between them is the command string: whether stderr is merged with 2>&1 or dropped with 2>/dev/null, and whether QUILLON_HOME is set first. I plan to move `TRun`, the capture loop (as `RunCommand`, which takes the full command string) and `Says` into a shared support/CliRun.h. Each file then keeps only a thin wrapper that builds its command, so every test still gets the same exit code and output it got before.

Once that is done, the `<array>` and `<cstdio>` includes are no longer needed in these files. The header must provide `TRun`, `RunCommand` and `Says` inside quillon::test. I still need to check whether it can keep them out of the anonymous namespace without clashing with anything else. No new test is needed. The existing ImportCli and ExportCli suites should pass unchanged, which shows the exit codes and the captured output are the same as before.